Several sources no longer match the project's formatter style. Some lines run past the column limit, for example the "extent added" print and the rule-warning print in the CLI generate code. Some choice tables and enum lists are packed by hand. A few lambda arguments and continuation lines are off by a column, and the nested ternary in the route message is not aligned. Running the formatter over these files therefore rewrites them, which makes later reviews noisy and hides real edits. I want these files to be formatter-clean, so that formatting them again produces no changes, with no change in behaviour or output.

The CLI generate and route code builds its choice tables by hand. kContactKinds is packed three entries to a row, and kMetals sits on one long line. The "pad" entry in Kinds() is a single line that runs past the limit, and so do the guarded prints in PrintGenerated and RunGenerate. The find_if lambda in ApplyFields is indented one column too far. In RunRoute, the chained ternary that builds the route message leaves its first condition unaligned with the others. None of this affects what the program does; it only means the formatter disagrees with the file.

The cause is probably edits made by hand without running the formatter afterwards. The same pattern appears elsewhere. The ContactKind enum packs its values onto two lines. The Qt generator form has parameter lists and long calls laid out by hand. The generator session code has long GeneratePadRing and DrawPathSegment calls, and one-line case bodies split across two lines. The routing tests have an over-long StraightWire line and a packed tuple list. Fixing only the CLI file would leave the tree unclean, so I run the formatter over all of these in the same pass.

I let the formatter decide the layout rather than hand-tune it. Its choices are not always the prettiest: kMetals ends up one entry per line, and the "pad" entry in Kinds() is spread over four lines while the entries above it stay compact. I could keep the old look with formatter-off comments, or loosen the configuration. Either option brings back the hand-maintained state that caused the drift, and a configuration change would reflow far more of the project than these files. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct.

The main risk is an accidental change in meaning, so I check the places where layout and meaning sit close together. The choice tables must keep the same entries in the same order, because the order is what the generate --list output and the field lookup rely on. The ContactKind enumerators keep their explicit values (2, 3, 5, 8, 10, 12, 14); only the line breaks move. String literals, such as the pad-size label with its escaped micro sign and the path prompt, must break only between concatenated pieces, never inside a literal. In the route message ternary, the realignment must leave the grouping as it was: not routed, then box table full, then success.

Because the Qt form and session files change too, I check that they still build. The reflowed Choice, RealField and IntegerField calls should pass the same arguments in the same order. The GenerateStructure switch bodies that now sit on one line should return the same values. Nothing else needs to change, since no declaration, signature or value is touched.

For verification, the existing tests should pass unchanged. That includes the OccupancyGrid case that walks the layer-pair tuples, and the Routing case that checks StraightWire's box count and extent. The CLI's text output for generate and route should stay identical, including the "extent added:" line and the warning prefix. Running the formatter again on every touched file should produce no further changes. That is the property I actually want, and it should be kept true from now on, probably through whatever format check the project runs.